The JSON record tests each define their own small helpers for parsing JSON that must succeed and for pulling error text out of a result. This copy-pasting invites drift between test files. Tests should use one shared version of these helpers instead.

This test file defines two helpers in its anonymous namespace. `parse_ok` calls `parse_json`, uses `EXPECT_TRUE` to check for a value (streaming the error text on failure), and returns the parsed value or an empty `JsonValue`. The `err` template returns an empty string on success and otherwise the result's error text. These helpers are generic, and other JSON-related tests probably carry near-identical copies, so they belong in a shared test-support header.

I'll include that support header and bring the helpers in with using-declarations from `testing`. That way every existing call site inside `varnoset::core` keeps working unchanged. A careful point is that `testing` resolves relative to the enclosing namespace, so I must confirm it doesn't collide with gtest's `::testing`. The shared versions must behave exactly like the local ones: the failure message, the empty-string-on-success result, and the default `JsonValue` fallback. The existing tests then stay the check that nothing changed.